With several drawing windows open, the menu and toolbar commands do not always reflect the window that is actually active. A window repainting in the background can change them, and after a window is closed the remaining one does not restore its own command state. The commands should always follow the active window. When the last window closes, the drawing tools and Save should go with it.

At present, TForm1::EnableSet and EnableSet0 write straight into the shared frame controls whenever they run. They run during painting, so a tiled or resized background window that repaints overwrites the state of the window the user is working in. For example, an empty active window can end up with TeXPDF enabled because a drawn window behind it repainted. When the frame activates a subwindow it only calls UpdateMenuItems and FormActivate. When formDestroyed drops a form from forms_, nothing recomputes the commands for whichever window becomes current.

My plan is to have EnableSet and EnableSet0 return early unless their form is the frame's active one, or unless there is no active form at all. Suppressing the calls from the paint path instead would be fragile, because there are probably several callers. The form reaches the frame only through FrameLink, so activeForm has to become part of that interface. After that, the activation handler calls EnableSet, and formDestroyed calls it on whatever activeForm now returns. activeForm can be asked while a subwindow is being torn down. It currently qobject_casts the widget, which may no longer be a TForm1 at that point, so it should compare pointers to forms_ by address instead. In the destructor, the frame should also disconnect from mdiArea_ so that activation callbacks cannot fire while its widgets are taken down.

The test should check three things. First, a background FormPaint leaves TeXPDF disabled. Second, closing the empty window brings back the drawn window's TeXPDF, the first tool button and FileSaveItem. Third, closing the last window disables the tool button and FileSaveItem.